The podcast builder pages look out of step with the rest of the window. The Welcome page draws its own big bold heading, even though the window already shows a heading band above every page, so the title appears twice. In the podcast type page, the items grid's selected rows come from a hard-coded style sheet colour and elide in a way that doesn't match other grids. Remove the duplicate heading and make the grid render its items consistently with the other builder grids.

Today XvqWelcomePage builds a QLabel named "WelcomeLabel" from xvqPageCaption(XvqPage::Welcome) and enlarges and bolds its font. The window's band above the pages probably already shows that caption, so the heading is duplicated. I'm dropping the label and leaving a short comment that the band carries the heading. The stretch, checkbox and navigation stay as they are. Anything that looks up "WelcomeLabel" by object name, such as tests or style sheets, needs a check, because that widget goes away.

In XvqPodcastTypePage the grid sets Qt::ElideRight and colours the selected item through a style sheet with rgb(175, 190, 219) and black text. Style sheets on item views also override the native palette for the whole widget, which is brittle. Instead of adjusting the style sheet, I'm installing ItemsGridDelegate, owned by the grid, so the selection look and the eliding are decided in one place that the other builder grids can share. I still need to confirm the delegate handles both, because the explicit elide mode is going away. The no-wrap setting, the row height from fontMetrics and the stretch-last-section header stay unchanged. A test should check that the Welcome page no longer has a "WelcomeLabel" child, and that the grid's itemDelegate() is an ItemsGridDelegate with no style sheet left on the grid.